When two copies of the program start against the same database file at the same moment, both may try to build or upgrade the schema. One of them then fails with a lock error instead of simply waiting its turn. The schema build should cope with a concurrent start. The second program should wait, notice the work is already done, and carry on without error or duplicate work.

Right now `build` copies the database handle and calls `transaction()`, which for SQLite probably issues a plain deferred BEGIN. Each process then starts by reading. When both go to write, the upgrade from the shared lock to the write lock fails at once rather than waiting on the busy timeout. One process loses with an error even though it only had to wait. I want the write lock taken at the start, so I'll run "BEGIN IMMEDIATE" through the `QSqlQuery` myself. That makes the second process wait for the busy timeout. It also means rollback and commit have to be explicit "ROLLBACK" and "COMMIT" statements on the same query, instead of `connection.rollback()`/`commit()`. The begin failure should also log `lastError`, which it does not do today.

Once the lock is held, the other process may already have finished the build. So I check `isCurrent(db)` inside the transaction and commit with nothing to do if it reports true. A failed COMMIT should now log, so `fail` gets the text "COMMIT". I still need to confirm that `isCurrent` is valid to call inside an open transaction and that a busy timeout is actually set on the connection. A test should open two connections to one file and build from both. Both should succeed and the schema should be built once.